Whole-record saves (the reading preferences, a book's settings, its reading position) go through the outbox as ordinary changes. A refused older save blocks a newer save of the same record. After the newer one succeeds, the older one stays queued and can later overwrite it with the older value. When an entry is set aside, the later edits of its record still wait for another trigger that may never come. Set-aside entries also keep counting as "not yet sent", so local values beat the cloud's indefinitely. Users should see their latest values reach the cloud, and stale ones should never come back.

Today the pass inserts a failed entry's record into heldBack unconditionally, so every later entry of that record waits for the next pass. That ordering is right for changes, where an older change must not overtake a newer one. For kinds whose payload is the record's whole value it is wrong. A newer save already contains everything, so a refused older save should not stop it. Once the newer save is sent, the older ones are harmful: if they are replayed later they put the old value back. The same insert also runs in the pass that sets an entry aside. So "a set-aside entry does not hold back its record" only becomes true one pass later, and that pass needs a trigger.

I'll let registerHandler take a flag telling whether a kind carries a change or the whole record, defaulting to change so existing registrations keep working. The processor keeps a set of whole-record kinds, and a re-registration must also clear a kind from that set. I'm not deriving this from op names, because the handler owner knows what its payload means. At pass start I record the newest whole-value entry id per record. A counted refusal of an older whole value then doesn't add its record to heldBack. When a whole-value entry succeeds, the earlier whole-value entries of the same record, refused or set aside, are marked done. An entry set aside by this refusal holds back nothing, unless it is a create, whose follow-ups name a record the cloud lacks.

Elsewhere, the repositories decide "local wins over cloud" by checking for any queued outbox row. loadDetail's raw query for saveProgress rows counts set-aside ones too. Those checks need to consider only entries still to be sent. The books and preferences repositories should register their saves as whole-record. Forgetting a book should drop its queued position and settings, because they could only be refused afterwards.

Tests should pin these cases down. With two queued whole-value saves of one record where the older is refused, the newer still goes out in the same pass, and the older is gone afterwards. An edit following an entry set aside in this pass goes out in the same pass, unless the set-aside entry is a create. A 401 still counts nothing. Re-registering a kind as a change removes its whole-record treatment.